Building the id-to-position index reads the data file one record at a time, which makes a large register slow to open. Other readers already read in blocks. The index should be built from block reads with the same positions and first-match behaviour, and the duplicated block-reading loops should share one implementation.

When zebrane_ is false, the index-building code loops over all liczba_ records. Each pass calls plik_.readAt at i * rozmiar_ for a single record into rek_, then try_emplace maps kluczId to i. That is one read call per record. najwyzszeId, budujListe and czytajPola each hand-roll their own block loop with min and readAt. I am folding those into platform::readRecordBlocks, which takes a from/to range and a perBlock count, reads each block at its offset in a BlockBuffer, and passes the visitor the first index, the bytes and the count. The visitor can stop the loop by returning false.

Here I pass 0 to liczba_ with recordsPerBlock(rozmiar_). The callback emplaces poczatek + i for each record and always returns true. try_emplace keeps the first occurrence of a duplicate id, as before. When liczba_ is 0, the helper returns early.

rek_ probably becomes unused by this path. Whether anything else uses it still needs a look.

A test should check that the index is correct across a block boundary, that duplicate ids resolve to the earliest record, and that an empty file works.